Key values read from an object path come back as sint64, so asking a CIMValue for a uint8 or real32 key throws ValueCastException even though the number is fine. CIMValue::createSimpleValue also throws on a type name it does not know and cannot build references. Callers need these cases to behave the way the rest of the CIM API does: numbers cast, unknown types give null.

Today each get overload throws unless the stored alternative matches exactly. A number parsed from an object path is always stored as Int64, so a provider asking for its declared type fails. I will widen getAs only for arithmetic, non-bool targets: when the stored value is Int64, static_cast it and return. Bool stays strict, and so do arrays, because only scalars come from paths. The cast can narrow or truncate out-of-range values. That is the price of matching what callers expect, and the header comment needs to say so. In createSimpleValue, the default case now returns CIMValue(CIMNULL) instead of throwing. REFERENCE parses the text as an object path. Char16 deliberately falls into the null case. I am also dropping the move constructor and move assignment. m_impl is a shared handle, so copying is cheap, and a moved-from value would be left null, which callers probably do not expect.

Tests should cover several cases. Getting UInt8 and Real32 from an sint64 value should succeed. Getting Bool from it should still throw. createSimpleValue with a bogus name, and with "char16", should give null. A "reference" string should parse. Real array elements should print with "%f".